Two startup benchmarks each carry their own private copy of the same routine. Both read how much processor time a launched client process has used by the moment its window appears. One is the login/home-page chain bench and the other is the first-paint bench. The copies are byte-for-byte the same apart from their comments, so a fix or change to one can silently miss the other. I want a single shared definition that both benches use, with their readings and failure behaviour staying exactly as they are today.

Today each bench defines a local `cpuMsOf(pid_t)`. It walks `/proc/<pid>/task` and reads the first field of every thread's `schedstat`, which is run time in nanoseconds. It sums those and returns milliseconds, or -1 if no thread could be read. The home-chain bench calls it for the bare window and for the login window, skipping the login read under perf because the started process is then perf and not the client. It fails the run when the value is negative. The first-paint bench pushes it straight into `side.cpuMs`. The copies are the same code, so the duplication is the only problem.

The benches already share a header, `BenchSupport.h`. Another header in the `bench` namespace already exists for per-thread counters, and this is thread-level accounting too. So I'll move the function there as an inline `bench::processorMsOf` and give it the fuller of the two comments. The body stays identical: the error_code overload of `directory_iterator` means a vanished or unreadable process yields no entries and -1 rather than an exception, so the callers' `< 0` checks keep working. Inside a header I can't rely on each file's `fs` alias, so I spell out `std::filesystem`. That header will probably need `<filesystem>`, `<fstream>`, `<string>` and `<sys/types.h>` if it doesn't already pull them in; that still needs a look.

Both benches then include the header and call `bench::processorMsOf` at the three call sites, with the underPerf guard unchanged. Once the local functions are gone, some `<fstream>` or filesystem includes and the `fs` alias in the benches may be unused. `librariesOf` may still need them, so I'll check before trimming. To verify, both benches should build and report the same processor-time figures, and a pid with no readable tasks should still give -1 and trip the existing failure messages.